On a low, wide screen such as a phone in landscape, the page falls back to the single column. The answer then ends up far below the question, and the user has to scroll between reading the figure and using the keypad. I want a third arrangement, the sides, for viewports that are too small for the window but wide enough and too low for the column. It shows the question on the left and the answer on the right, with the remaining areas underneath. The style sheet generator has to produce it, including the taller finger rows, so that nothing about it is decided in the page's scripts.

Today the generator prints two groups of rules. The first is the window's fitted size. The second is the column: a CSS grid in which each area of TheColumn() gets a named template row. Each table's cells are placed with margin-top from RowTop and a min-height from RowHeight. Each piece is placed with a headroom variable plus its members' offsets. Under a finger, only the rows and the tables' cells are redeclared with their taller heights. The placement always assumes that an area owns its grid area and that its top is at zero. So TableRules and PieceRules take the Area and write area.name as the grid-area.

The arrangements header now describes the sides. The question is banner, title and figure. The answer is entry, keypad, actions and message. Score, record, exit and credit go below. The web header adds SidesQuery between the window and the column. The generator has to follow that. My plan is a two-column grid whose first row is "question answer". Each side's areas are stacked inside one grid area, and the areas below get rows of their own written as "name .". Because several areas share one grid area, a control's place becomes a grid area plus an offset: the height of the areas above it in that side. The header supplies that offset as TopIn(side, index, finger). I will pass a small Placing of gridArea and top into TableRules and PieceRules in place of the Area's name. For a piece, the top is added in front of the headroom var.

I could write a separate sides emitter beside ColumnRules. It would copy the template, rows, headroom and form logic, and the two would drift apart. Instead I will gather a Grid of areas, rows, headrooms and rules. AddRow will handle an area in its own row, for both the column and the rows below the sides. FormRule will write #Form1 from that Grid, with the layout-specific declarations passed in. ColumnRules then becomes a loop over AddRow, and its output should stay as it is now. One difference: the headroom substring is now guarded against being empty, because a grid with no pieces could otherwise slice an empty string. RowTop and TableHeight move into the arrangements code, since the tests there need them too.

The finger case needs care. In the column, a piece's rules are not repeated under a finger, because its row just moves down. In a side, though, a piece below a table of keys moves down when the table's rows grow. TopIn with finger true then differs from its value with a mouse, and the piece's margins must be written again. So AddPiece emits PieceRules whenever there is no finger or the top has changed. The headroom itself is declared only with a mouse. Tables are always re-emitted, as before, because their row heights change. In the sides grid the first row is "auto", sized by the taller side. The question's column width comes from a CSS expression, bounded by the question's least width, the widest question, and the room left after the answer's least width and the gap. It also scales with 100svh along the fitted height slope.

The column's grid-template-columns is not set here. The sides grid sets it to the question width plus a minmax from the answer's least width up to ContentWidth, with justify-content centred and the width capped at SidesWidth(). The main function appends the two sides media blocks after the column's. The coarse-pointer block has to come after its base block so that it wins.

For tests, the arrangements tests already cover the geometry: every viewport gets exactly one arrangement, every area appears once in the sides, and question and answer fit on the first screen. On the generator side I would pin down that the column's output stays the same. I would also check that each control gets exactly one rule per sides block, that pieces below a table in a side get a finger rule with an offset top, and that the headroom block is never sliced when empty.